When the table's context menu is open, a screen reader announces each item as it gets focus but cannot find the item anywhere in the accessibility tree. The pop-up is a window that Qt places under no object, so a user who navigates by structure cannot locate the menu, its entries or the Shell submenu. While the menu is open, assistive tools should find it under the table that opened it. Each entry should be a menu item named by its title exactly as drawn, so a container named "a&b" is read as "a&b". Entries should press, or open their submenu, through accessibility.

Today the table's accessible interface lists only its cells. When `open_menu` pops up the context menu, the menu is a top-level pop-up window, and Qt's default accessible parent for it is probably the application rather than any widget. A screen reader follows focus into the menu's items but finds nothing that leads to them. Going the other way, it also cannot get from the items back up to the table. The menu is reachable only through focus events, which is the "heard but found nowhere" symptom.

I can't give the menu a real widget parent, because a pop-up has to stay a separate window. The fix therefore belongs on the accessibility side, in the same spirit as the notification view. There, a custom `QAccessibleWidget` overrides `parent()` to name the list item it stands on, since its widget's real parent is a viewport that nothing lists. For the menu, I plan two parts. The table's interface reports the open menu as one extra child after its cells. The menu's interface names the table as its parent. `childCount()`, `child()` and `indexOfChild()` all have to agree. The cell indices must not move, which is why the menu goes last rather than first. Once the menu closes, the count falls back and `child(cells)` returns null instead of a dangling interface. The interface probably needs to be registered through `controls::accessible::install()`, like the other factories, and this still needs a look.

The item names need care. Action texts escape "&" so that Qt does not treat it as a mnemonic, which means the stored text of a container named "a&b" probably holds a doubled ampersand. A naive name would read "a&&b", or "ab" if the mnemonic were stripped. The name must be the title as the user sees it. Each entry should report the `MenuItem` role. A plain entry should offer the press action, and "Shell" should offer show-menu. The Shell item should have its submenu as its single child, and that submenu's items are read the same way. Qt's stock menu accessibles may already provide part of this. I need to check whether they can be reused under the new parent, or whether their parent and name handling has to be overridden.

Pressing through accessibility must follow the same path as a click. In particular, the existing rule that an entry acts on the objects selected when the menu opened has to hold, so one press of "Logs" produces exactly one event to the receiver. The menu interface should wrap `QApplication::activePopupWidget()` itself and not a copy, so that focus events and the tree name the same object.

An edge case is the menu closing while a screen reader still holds its interface. Qt should drop the interface when the widget is destroyed, but the table's child list must stop reporting it at that moment. Another is a table with no actions, which shows no menu; its child count must then stay equal to the cells.

The test should call `install()`, build a pod table with a container named "a&b", and record the cell count. Then, inside `open_menu`, it should check the following. The table has exactly one more child, at index `cells`. That child has the `PopupMenu` role, is the active pop-up, and names the table as parent, with a consistent `indexOfChild`. Every item round-trips its parent and index. The eight entries read as name, role and actions in order, and the Shell submenu reads as "a&b" with a press action. Pressing "Logs" through `doAction` sends one event, whose tab is 1. After the menu closes, the child count is back to the cells and `child(cells)` is null.